The record window's idea of the chosen record drifts from what the grid shows. Only a mouse click or Up/Down is followed, so Page Down, Home, Tab, right-presses, drags, clicks on empty space, or a search that marks its first line leave 修改, 刪除 and the full page acting on some other record. Saving an edit silently overwrites changes another workstation made meanwhile. A proposed number taken elsewhere in the meantime makes the add fail. Clearing leaves check boxes ticked. An empty number gets the generic required-fields message. A typed group that is no entry of the box is quietly ignored. All of this should behave correctly.

Today the window follows the grid through two paths: the clicked signal calls HFG_Click, and RecordGrid overrides keyPressEvent to emit arrowMoved for Up and Down only, which HFG_KeyDown forwards to HFG_Click. Every other way the current line moves goes unnoticed, so m_selectedName keeps naming a record whose line is no longer drawn as chosen. Command1_Click makes this worse by setting the first hit current with NoUpdate. I want one rule: the record of the line drawn as current and selected is the chosen one, and if no line is drawn, none is chosen. So I drop the key override and the signal, and listen to the selection model's currentChanged and selectionChanged instead. That catches keys, mouse, Tab and the program alike.

Acting on those signals directly is risky. Saying a message in the middle of a mouse press would leave the grid dragging. So the listener only queues HFG_RowColChange, and m_followPending makes sure a burst of signals queues a single call. HFG_RowColChange returns early while editing, because the grid is off then. If the current index is valid and selected and names a different record, or none is chosen yet, it calls HFG_Click. If the current index is not drawn as selected, it calls dropChoice. If a record was chosen before and none is now, it clears the boxes. The commands read the choice synchronously, and a queued follow may not have run yet. So cmdEdit_Click, cmdDel_Click and the short-page branch of Command2_Click call HFG_RowColChange first.

markChosenRow has to leave the grid in a state this rule reads correctly. It uses setCurrentIndex with ClearAndSelect and Rows, so that the current line and the selected line coincide. When the name is not listed, it clears both the current index and the selection. The NoUpdate call in Command1_Click has to go: it would leave an unselected current line at row 0, and the follow would treat that as nothing chosen.

For concurrent saves, cmdEdit_Click keeps the row it read in m_loadedRow and passes it to update. When the store reports kChangedElsewhere, I ask the user whether to overwrite. Yes retries without the expected row. No calls cmdN_Click so the stored record is shown. Anything else just fails. For adding, T2_Validate remembers the proposed number, and cmdAdd_Click forgets it. If the number being saved is still the proposed one, the store is told it may pick another; a typed number that is taken is refused with "編號 %1 已被使用". I still need to check how insert chooses the replacement number. A renumbered save writes the stored number into T1 and says so. The duplicate-key catch stays for anything else.

Smaller items. clearBoxes now clears check boxes too; I should confirm setBoxText unchecks one given an empty string. T1 gets its own "請輸入" message, built from numberColumn. ListByNumberGroup keeps the listed group in m_groupText, and ClearFields clears it. This lets an Enter on an unknown group say "沒有這個分類" and put the listed group back. The T2 focus-out hook should run only while editing. Otherwise the focus leaving T2 as the save ends editing would propose a number again.

Tests should walk routes through the grid with Page Down and Home keys, a right-press, a drag and a click on empty space. Each should assert that drawnName matches what the window acts on. Other routes should save an edit after another connection changed the record and check the overwrite question. They should also add with a proposed number someone took meanwhile, type a number that is taken, save with T1 empty, clear with check boxes ticked, and enter an unknown group.